The engine state keeps its per-world fields loose at the top level, mixed in with everything else. These are the play-area bounds, the last object index, the top layer, the read type, world scroll, the HUD bar position and the HUD font. They should be grouped together under the world so the state is easier to read and reset. Every user of these fields has to follow the move.

Today BringBackInside clamps an object back into view using engine.screenWidth for the horizontal edge and engine.playAreaTop / engine.playAreaBottom for the vertical ones. Those play-area fields are world-level data, like lastObject, topLayer, readType, worldScrollH/V, layerScrollUsed, hudBarX and hudFont. They sit flat on EngineState beside unrelated values. I'm moving them into a world sub-struct, the same way screen, sim, sound and flow are already grouped, so engine.world.playAreaTop is what readers use. Here only the two vertical bounds change; screenWidth stays on the engine because it is display data, not world data.

The logic must stay exactly the same. The top test uses <= on y plus height, the bottom test uses >= against Nearest(playAreaBottom), and the return still compares against the saved x and y. The world loader, the HUD drawing and the test fixtures that set playAreaTop, playAreaBottom, playAreaRight and lastObject all need the same renaming. Any other uses probably need a grep. The existing screen-edge and overlay tests should pass unchanged once their setup writes through engine.world.